When mimeapps.list lists several mailto handlers (for example "a-mail.desktop;b-mail.desktop;"), registering as the default mail client and then unregistering gives back only the first one. The user's other handlers are lost. Unregistering should restore the whole list the user had.

Today Register saves its backup from ReadMailtoHandler. That function reads the x-scheme-handler/mailto value and cuts it at the first ';', so only the first desktop id ends up in the backup. Unregister then writes that single id back. Any further handlers in the list are dropped for good. The fix is to keep the raw list. I'll split reading into ReadMailtoHandlers, which returns the value as written or "False" when it is blank, and FirstDesktopId, which picks the default from such a list. ReadMailtoHandler stays the composition of the two, so its existing callers see no change. Register backs up the full list and compares ids through FirstDesktopId. That includes the case where a backup left by an earlier copy of ours starts with our own id. Unregister applies the same check to the backup before it writes the list back.

WriteMailtoHandler's parameter now takes a list. While I'm changing it, it should refuse to rewrite a mimeapps.list that exists but cannot be read, since that rewrite would lose the user's other entries. A missing file still counts as empty. The new test writes a two-entry list, registers, checks that Backup() holds the whole string, unregisters, and checks that ReadMailtoHandlers returns it unchanged.